The engine still hands the game a Windows-style window procedure, with message codes, a default handler and a global `windowActive` flag, just so the game knows when the player closes the window or switches away. This leaks platform plumbing into game code and tests. Closing and focus should be asked of the engine directly.

Today `initKestrel` passes `windowProc` in `KESysInitInfo`. On `KE_WM_DESTROY` it calls `ScreenStackRequestExit`. On `KE_WM_ACTIVATEAPP` it sets the global `windowActive` from the low byte of wParam. `runFrame` checks that global to skip screens and sound. The key path also forwards `KE_WM_KEYDOWN` to the procedure, and the only listener of that is a test recorder. The whole message enum, `KEWindowProc` and `KESysDefaultWindowProc` exist only for these two signals and that key forwarding. `KESysDoesWindowExist` already covers closing, so a query like `KESysIsWindowActive` covers focus. That beats keeping a callback, and the game needs no global.

With the procedure gone, `windowProc`, `windowActive` and the struct field go too. So does the extra argument to `HeadlessEngine`, and the Kestrel test's message recorder and its "window hears it at once" checks. In this game test, `WindowProcedureKeepsTheRunFlags` has nothing left to exercise. I drop it along with the Screen include it needed. Any focus test would now belong to the engine. There, a headless engine's active state probably needs a look.